The bond-cylinder pick data (each drawn cylinder paired with the indices of its end atoms in the molecule's atom order) can only be built from a live molecule_renderer, which needs an OpenGL context. Code and tests that already hold a molecule, its drawn cylinders and the bonds behind them should be able to get the same pick cylinders without constructing a renderer.

Today frame_cylinders takes a molecule_renderer and reads three things from it: get_cylinders, get_drawn_bonds and get_molecule. It returns nothing when there are no cylinders or when the cylinder and bond counts differ. Otherwise it collects the atom serials in map order, which is ascending, and turns each bond's serials into ranks with lower_bound. None of that work needs the renderer itself, only those three inputs. Still, because the function takes a renderer, anything that wants pick cylinders has to construct one, and that probably means an OpenGL context.

I'll move the body into a free function that takes the molecule, the drawn cylinders and the bonds, and declare it in the header. The header then needs molecule/molecule.hpp for molecule, bond and probably cylinder. frame_cylinders stays as a one-line wrapper, so its existing callers don't change. I prefer this to exposing the renderer's internals or adding a fake renderer. The header comment should say that the cylinders come in bond order and that the ends are indices in the molecule's atom order. Tests should pin down several cases against a hand-built molecule with serial gaps. Mismatched sizes and an empty cylinder list should both give an empty result. Ends should map to ranks, not serials.